When a port name from the ports folder is reopened after its entry has vanished, the code falls back to the device the name used to reach. For a pseudo-terminal that fallback is wrong: once its far end closes, the number is handed to the next terminal opened anywhere, perhaps a user's shell, so we could end up writing into it. Reopening should refuse such a vanished pseudo-terminal and report why. It should also remember the device under the name the link actually gave, such as a stable by-id path, rather than the kernel name that path resolved to.

Today `Reopen` looks up what `reached_` recorded for the name. If the file or link in the folder still exists (checked with `lstat`), it opens that path again. Otherwise it opens `before.device`, which `DeviceBehind` filled in. That value is the "tcp:HOST:PORT" text a link holds, else `std::filesystem::canonical` of the path, meaning the very end of the link chain, or the path itself when `canonical` fails. So a link to `/dev/serial/by-id/...` is remembered as something like `/dev/ttyUSB0`, a kernel name that can belong to another adapter after a replug. A link to `/dev/pts/N` is remembered as that pty, and its number is reused by whatever terminal opens next.

I'll make `DeviceBehind` return the link's own text when the path is a link, and the path itself otherwise. That keeps the by-id name, which survives replugging, and the tcp text falls out of the same rule without a separate parse. I should check that callers relying on the tcp form, and on the old canonical value, still get what they expect, and how a relative link target is treated. I'll pull the choice of what to reopen into a small helper. If the folder entry exists, the answer is unchanged. If the remembered device starts with "/dev/pts/", it returns an empty string. Anything else still falls back to the device. On the empty case, `Reopen` sets `problem_` to the device followed by " has gone and is not opened again" and returns nullptr instead of guessing. Refusing only pseudo-terminals keeps the useful fallback for real serial devices. The prefix test is narrow, but it is exactly the kind of device whose number is recycled.

Tests should pin down four things. A vanished link to a `/dev/pts/` device yields nullptr with that problem text. A link that is still present reopens the folder path. A vanished link to an ordinary device reopens the remembered device. The remembered device is the link text, not a resolved chain end.